The pad's left and right instruments are tuned to exactly the same pitch, so the stereo pad sounds flat and static, with no width or movement. The two sides should be slightly detuned against each other so they beat slowly and give a chorus across the stereo field. The pad should also sound a little brighter.

Right now SynthetiseInstruments tunes every instrument in the list to FrequenceEnregistree for its own number. The pad's left and right samples are built by Nappe, probably with different grain and pan values. They still share the same base pitch, so once they are panned apart they just double each other. I want a small opposite detune: tune kNappeGauche and kNappeDroite again after the general loop, one multiplied by 2^(4/1200) and the other divided by it. That puts them about eight cents apart, which gives a slow beat without being heard as out of tune. The comment should say which side is flat and which is sharp, and I need to check it against the way AccordeInstrument maps the target frequency. I'd rather make this a post-pass on the two entries than change FrequenceEnregistree, because that probably also serves as the reference pitch elsewhere.

While I'm in Nappe, I'll loosen the harmonic rolloff from exp(-(h-1)/10) to /14 so the upper partials come through a bit more. Existing pitch tests treat kNappe as on pitch. Four cents either side should stay within their tolerance, but the test for the pad notes needs checking. It would also be worth pinning the two sides of the pad to opposite small offsets.